In the high-contrast style, checkboxes and radio buttons are told apart as on or off only by shade, and the native indicator may not follow the two contrast colours. Users with low vision or colour-blindness need the on and off states, and the disabled state, to show by shape too.

The contrastStyleSheet builder already sets the foreground (%1) and background (%2) colours for buttons and inputs. It also gives QCheckBox and QRadioButton a thick border when focused. It never styles the indicator sub-control, though. The check mark or radio dot is left to the platform style, which may draw it in its own greys and ignore the contrast palette. I want the indicator drawn from the same two colours. Off should be a hollow outline in %1 on a %2 fill, and on should be filled solid with %1. That way the state shows as filled versus empty rather than as a subtle tint. For radios I round the box into a ring with border-radius. A disabled indicator cannot show itself by greying without breaking the two-colour scheme, so I use a dotted border instead.

Once an indicator gets a border or background, Qt stops using the native drawing for it. I therefore have to give it an explicit width and height, or it may collapse. A test should load the sheet and check that checked and unchecked indicators render differently, with no colour outside the two contrast colours. Elsewhere, hard-coded colours such as the red highlight in TFormReView::renderContent should go through ui::textColour so they follow the contrast scheme too.